The test suite's helper for turning a string list into failure-message text has a vague name, `listText`. It says nothing about how the list is rendered, and its output has to be read correctly when a check fails. I want the helper to have a name that says the items come out quoted. Every failure-detail lambda and dump function across the test files should use that name consistently, so that whoever reads or writes a check knows what the printed detail looks like. Check outcomes and messages should not change.

Throughout the tests, `run.check` takes an optional lambda that builds the text shown when a check fails. Here those lambdas pass string lists through `listText`. In `desktopMover` that covers the candidate names from `DesktopScreenshotMover::candidates`, the `after` listing and `targetNames`. In `screenshotWatch` it covers `caughtNames`. Other test files use the same helper in their dump and describe functions, for example `Requeued(file: ..., itemIds: ...)`, `answerText`, `citedLists` and the digest `describe`. The name tells the reader only that text comes out. Judging by dumps like `Requeued(file: \"%1\", ...)`, the output probably wraps each item in quotes so that names with spaces, such as "스크린샷 2026-10-14 오후 3.12.05 3.png", stay readable. The name should say so.

I am renaming rather than adding a second helper beside the old one. Two helpers with overlapping jobs would drift apart, and the call sites are simple one-argument uses, so a mechanical swap to `quotedList` is safe. I still need to look at the helper's definition in the shared test support code and rename it there. I also need to confirm that no call site depends on unquoted output, for example by comparing `listText` results against an expected string rather than only printing them. None of the uses I know of do that; they all feed failure details. One dump line in the mail repair tests gets reflowed as part of the swap, with no change in meaning.

Nothing about pass or fail logic changes, so no new test is needed. The suite should build with no remaining references to the old name, and every check should pass exactly as before. If the suite prints failure detail for the checks above, it should look the same as it does today.